When a teacher's sound map lists a sound for the right-answer, wrong-answer or refused-O.K. cue, nothing checks that the file can actually be played. A missing file, a folder, or a file that is not really a WAV only shows up later, mid-drill, as a failed play. The Windows build needs a way to tell ahead of time, without a sound device and without playing anything, whether a sound file can be played, and to name the path and the reason when it cannot.

The shared header now declares CanDecodeSound with the promise that it works without a device and without playing. The sound-map code calls it for every playable name of the watched cues and turns a false result into a DataFileError at the line of that name. So each platform needs its own version. The Windows file holds only the multimedia-API player and Widen and SystemText helpers, and nothing in that API decodes a file without opening a device. The Linux side can decode the whole file with libsndfile, but I have no such decoder here. What I can do is find the clear failures in order. A path that does not widen from UTF-8 fails first. Then GetFileAttributesW tells me the file is missing or cannot be read, and I include the system text. A directory gets its own message. CreateFileW can still fail, for example on a lock or on permissions, so I report that too.

Past those checks, I read the first 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. That catches a renamed MP3 or text file, which is the likely mistake, because the cue paths always end in ".wav". It does not catch a truncated body, and the comment says only that the header tells a sound file from a renamed one. ReadFile coming up short is reported as "not a WAV". I close the handle before comparing, and cstring is needed for memcmp. Tests should cover a good WAV, a missing path, a folder, a non-RIFF file, a file under 12 bytes, and a path that is not valid UTF-8, and they should check that each message starts with the path.